The MLS tab header defines its own control ids for the two tab controls, apart from the rest of the measurement control ids. That makes clashing or duplicated ids easy to introduce. These ids should be defined in the same single place as the other measurement ids, so uniqueness can be checked in one spot.

Right now the header declares the template names and, next to them, two constexpr ints: kMlsControlTabId at 1200 and kMlsSplTabId at 1201, described as the control ids of the two tab controls. The project probably has a shared id header, measurement/Ids.h. Keeping these two values local means anyone assigning ids there cannot see that 1200 and 1201 are already taken. I'll remove the local definitions and include measurement/Ids.h so code that includes this header still sees the names. I won't leave local copies alongside, because two definitions would be exactly the drift I'm trying to prevent.

Ids.h must now define both constants inside namespace measurement, under the same names and with the same values 1200 and 1201, or the dialog templates will stop matching. I still need to check Ids.h for any existing id at 1200 or 1201. I also need to check that Ids.h does not itself include this header, which would create a cycle. A compile-time check, such as static_asserts on the values or on the ids being unique, would lock this down.